A highlighted open polyline drawn on its own, such as a tool's pending line, still ends and then reopens off-screen drawing even when none was open. The Windows canvas copes by treating the next BeginOffscreen after a stray end as a no-op, so a later highlight can land straight on screen. A stray end should change nothing, every begin/end pair should go off screen, and a line drawn alone should leave nothing open.

Today CVectorPolyline::Draw, when highlighted, always calls EndOffscreen(false), draws the polyline, then calls BeginOffscreen(m_bounds) so the page can close it. Inside a page's off-screen drawing that works. Drawn alone, though, the end has nothing to close and the begin opens a drawing nobody closes. The Windows canvas test pins down how this is absorbed now: after a stray end, the following BeginOffscreen leaves the device context on the picture. That is a pairing trick inside the canvas. It breaks as soon as ends and begins are not matched one to one, for example two stray ends or a real highlight that follows. I would rather the line only step out when there is something to step out of. So the line should ask the canvas, through a virtual IsOffscreen on CCanvas that defaults to false. The recording canvas already tracks this and only needs to override it. The Windows canvas probably needs its own override and needs to lose the stray-end compensation; I still have to check that code.

The Windows test should call EndOffscreen twice with nothing open and check that IsOffscreen stays false and the device context stays the picture's. It should then run two begin/end pairs and check that each begin really leaves the picture's context and each end returns to it. The line must stay drawn over the highlight, and the live GDI object count must not change. A polyline test should check that a highlighted line drawn alone records only SetBrush, SetPen and DrawPolyline, and that it leaves the canvas not off screen.